Every record type that goes to or from JSON, including the access credentials and the access info shown to users, has a hand-written encoder and decoder that repeat the key names and type checks. The copies can drift apart and the error messages can differ. Each record should declare its keys once, and encoding and decoding should follow from that declaration. The JSON produced and accepted should stay the same.

Right now `ToJSON(const Access&)` builds an object key by key, writing server_id, token, certificate and private_key. `DecodeAccess` rejects anything that is not an object or null, with "json: cannot read {} into an object". It then calls `core::ReadText` for each of the four keys. `ToJSON(const AccessInfo&)` does the same for port, token and fingerprint. Each Access key name is written twice, once to encode and once to decode, and nodeconfig and the status view repeat this pattern. I plan to give each struct a constexpr `RecordOf(std::type_identity<T>)` that lists its fields through the shared record header. One generic `ToJSON` template, constrained on `core::Described`, then forwards to `core::ToDocument`. `DecodeAccess` becomes an inline call to `core::ReadFields` with `NullIs::kEmpty`, so a null value still reads as nothing set. The describe labels matter. Access uses "an object", which probably keeps the old wrong-type message. AccessInfo is only encoded, so its label is less important.

The old out-of-line definitions have to go from the source file. Callers keep the same names. Tests should check that the JSON keeps the same key order and values. They should also check that a document missing some keys leaves those fields unchanged, that null is accepted, and that a non-object still fails with the same message.